When the tool is given an entry whose name has characters outside the code page, it prints only "Cannot open file:" and the name, with no cause. Users cannot tell this from a missing or locked file. The message should say why the file cannot be opened.

Today `CRecordSorter::RunUnnamable` calls `Report(kCannotOpenMessage, entry)` with nothing but the heading and the entry, then shows `kCompleteMessage` as `MessageKind::Complete`. The cause is known here, since this path exists only for names the code page cannot express. It is simply never passed on. I plan to build a `FileError`, set its `reason`, and call the `Report` overload that takes one. Other failure paths probably already print reasons through that overload, so the reason comes out in the usual "name: error: reason" form and needs no special formatting of its own. The Complete message stays as it is.

I want the reason text in a named constant, declared next to the other messages in the header. That lets tests compare against it instead of copying the wording. For the code page test, the error output for an unnamable entry should be the heading, the shown name, and then the reason line. Entries whose names fit should still produce empty error output and status 0. The expected search count for those entries also changes, probably because of related work elsewhere. I need to check that before I update that count.